When the home folder is shared over the network by several machines, the OpenGL driver record can wrongly blame a driver. A start that is still running on another machine holds its lock there, not here, so this machine sees its open mark as belonging to an ended start. It turns that mark into an "ended" verdict, which can switch OpenGL off, and it removes the other start's files. A running start on another host should never be judged from here, and its files should stay. Files left by an earlier release, which carry no host, should still be judged as before.

Today `TGLRecordFiles::LivenessOf` asks `Proc::LivenessOf` in each starts folder. It answers Running if the token's lock is held in any of them and Ended otherwise. `Settled` keeps a mark only when the check returns Running. Every other mark becomes a verdict, "ended" in the call the start's note names, or else in the mark's own call. After that the start's files are removed once the record that judged it is written. The two-valued answer assumes that a lock not held means the process is gone.

That assumption fails on a network home. Locks belong to the host that takes them, so another machine's running start holds nothing this machine can see. Its mark therefore looks ended, and a perfectly healthy driver on the other machine gets a verdict. Its note and lock file are also deleted from under it. The fix has to start from the file name. The starts file now names its host ("<token>.<host>.live"), so a token whose only file belongs to another host can be told apart. I make the check three-valued. It returns Running when the lock is held in any starts folder, Elsewhere when only another host's file names the token, and Ended otherwise. The method is renamed `StartStateOf` to match.

In `Settled` the condition becomes "not Ended" rather than "Running". Running and Elsewhere both keep the mark, and only Ended is judged. I could have folded Elsewhere into Running inside `StartStateOf` and left `Settled` as it is. Keeping the distinct value makes the reason a mark stays visible to callers. It also lets the file-removal path refuse to touch another host's files, and it documents that a mark from another host is never judged rather than judged as alive. I update the comments on `TGLLivenessCheck`, on `Settled`'s settling rules and on `WriteRecord` to say that only a mark whose start is Ended gets judged.

Since the host name now matters to the starts files as well as to the record's file name, `ThisHost` moves out of `TGLRecordFiles` and into `Proc`. `FilesIn` uses `Proc::ThisHost()` when no host is given, and applies `AsToken` only to a host the caller passes. The tests that build the record's name follow suit. While I'm at it, I drop the "This" prefix: `StartToken`, `StartNote`. I also add `WhyNoToken`, which collects the reason each starts folder could not hold a token. An empty token then stops being a silent failure, and that matters more now that token files carry extra naming that can go wrong.

There are several edge cases. A file from an earlier release has no host in its name. That release judged such files by their lock alone, so I take them as this host's, which means they are still judged and removed when their lock is free. A token may have its file in the cache's starts folder rather than the configuration's, so the check must look in every folder for both the lock and the host. Another host's file must stay put even when its mark is old.

The test should cover every starts folder and every kind of file. A running start's mark must stay whether its file is in the configuration's folder or the cache's. An ended start in the cache's folder must become a verdict and lose its file. Another host's start, in either folder, must keep both its mark and its file. An earlier release's ended file must be judged and removed. The existing running-and-ended test only needs to switch its liveness lambda to `StartStateOf`.